The closing report writers do more than write. Writing the observed proportions also zeroes the deleted items' rows. Writing the expected proportions also computes them. Writing the chi-square block also stores the log-likelihood on the run state. Writing the parameter report also closes the parameter file. Because of this, calling a writer twice does not print the same records twice, and a writer cannot be tested apart from the arithmetic it hides. The figures should be computed before the writers run, and each writer should only print what it is handed. This makes the report order explicit and lets each block be tested on its own.

Today the writers carry side effects. `write_observed_proportions` first clears `POBS` and `RNOB` for every item in `S.DELETE` and then prints. `write_expected_proportions` fills `PEXP` and zeroes the deleted rows before printing. `write_chi_square` calls `chi_square(S)` itself and assigns `S.RLOGL`. The parameter file writer closes `F.PRM` at the end. All of these except the parameter file writer take a mutable `RunState&`. A second call to the parameter writer therefore writes into a closed file, and the chi-square writer cannot be given a figure computed elsewhere.

I want to split each of these into a computing step and a pure writer. The clearing becomes `clear_observed_proportions_of_deleted_items`. The expected figures move to `compute_expected_proportions`. `write_chi_square` takes a `ChiSquare` value. The writers take `const RunState&`. The driver in `analyse` gets a `report` function that runs the steps in order and closes `F.PRM` right after the parameter report, so a failure to keep that file is reported before the later blocks. Another option would be to keep the side effects but make them idempotent. That would still leave the writers doing the arithmetic and would not let the chi-square block be written from a given value, so I prefer the clean split.

The order in `report` matters. The observed rows are printed only when `POBS(J,1)` is nonzero, so the deleted rows have to be cleared before printing, or deleted items would appear. The expected step still zeroes the deleted `PEXP` rows itself. `S.RLOGL` has to be set from the fit before anything downstream reads it; the score summary or graph file probably depend on it, which still needs a look.

In this test file the proportions tests call the writers directly, so they would now skip the computation. I'll factor out a `proportions_problem` builder and a `compute_and_write_proportions` helper that does clear, write observed, compute, write expected in the same order as the driver. The long-rows test uses that helper too. `BlockLayout` makes the state const and passes `chi_square(S)` to the writer, which confirms the writer no longer needs mutable state.

The new test should pin down that a writer only writes. For each of the observed, expected and chi-square writers, a shared helper compares one call with two calls into a fresh set of captured files and expects the records doubled. The computation is done once up front, outside the lambdas. The parameter report test elsewhere now expects `PRM` to stay open after `report` in that test's own module, since closing belongs to the caller.